The canvas's accessible description reads out wrong when the spoken recording angles contain a percent sign: the spacing and angle values end up in the wrong places or placeholders are left unfilled. Screen-reader users need the description to state the angles, spacing in cm and axis angle correctly.

In rememberAngles the description is built by chaining three separate arg calls on the translated template: first spokenAngles, then micab, then micalpha. Each arg call replaces the lowest-numbered remaining placeholder in the whole string, including any text that an earlier call put in. The spoken angles hold "%" characters. So if one of those is followed by a digit, the second and third calls can substitute into the inserted angle text instead of the template's %2 and %3, which garbles the sentence that is read aloud.

I switch to the multi-argument arg overload so all three placeholders are filled in a single pass, where inserted text is never scanned again. That overload takes strings, so micab and micalpha go through QString::number. I note the reason in a short comment. A test should set spoken angles that contain "%" followed by a digit and check that the description ends with the correct spacing and angle values and that the angle text is unchanged.